The morse race window is laid out in fixed pixels for the default font. At a larger system font, lane names, counters, group boxes and buttons clip or overlap. The window should grow with the font so everything stays readable, while the race bars keep their pixel length.

Right now the source file holds the window's layout as file-level constants: ClientWidth, NameWidth, MarkedBarTop, TopFiveHeight, OrderRowTop and the rest. They are all derived from pixel values drawn for the default font. Nothing reads the actual font, so a bigger font gives text that no longer fits its column or row. The bars are different, because the race itself gives them a length in pixels (FullBarWidth). Scaling the whole window uniformly would stretch those bars, so that doesn't work. I'll keep a TGeometry member that is built once from a scale factor. It scales only the lengths that hold text or set a height, and it chains the left edges so that callsLeft and charsLeft sit after the unscaled bar. That means clientWidth is derived, not scaled. The fixed gaps, like NameGap, the counter gap, the right margin and MarkerOverlap, stay in pixels.

The cpp has to compute the scale, probably with fontScale as the segments dialog does, before m_geometry is initialised. That matters for member order: m_geometry comes after m_race. groupBox also needs a width parameter now. A test should check that scale 1.0 reproduces the old constants (for example, a client width of 754). At a larger scale, the bar span should stay at FullBarWidth while the name and counter columns grow.